When a recording can't be opened, the user gets bare messages such as "Unsupported file format", a JSON library's exception text, or "input shall be > 0". None of these names the file or says what to do next. Every refusal to open a recording should name the file and give a plain reason. A path whose ending names no format should say to give --format or choose a "File format".

Today resolvedFormat throws std::runtime_error("Unsupported file format") when Auto finds no format, and openRecording passes on whatever the readers throw, including nlohmann's exceptions and bad_alloc. The header promises exactly that, and the caller in the request layer repeats the same bare string. I want one exception type, FileError, whose text always names the file. I'll add unknownFormat(path) so the header and the request layer build the same sentence. I'll also wrap openRecording so that FileError passes through untouched, JSON errors become a SigMF metadata sentence, bad_alloc becomes "not enough memory", and any other std::exception is prefixed with "Cannot open "<path>": ". Putting this at the one public entry point is simpler than auditing every reader's throw sites.

There is one ordering edge. A folder or a missing path has no recognisable ending either, so before reporting the format I'll call InputFile(path).requireOpen(), and "it is a folder" or a missing-file error wins. Tests should pin that ordering, the exact unknownFormat wording, and the fact that a malformed-type JSON member never surfaces the library's own text.